The picture part's editing class is still named PictureView and lives in desk/picture/picture_view.h. The name misleads: the class is not a view in the app's window sense, which is what CLumadeskView is. It is the part that edits the picture, with the pick frame, its keyboard steps and its grip, and it sits beside SequenceEditor for the sequence part. I want it named and headed as an editor so the two parts read alike. The UX tests, which cast frame().parts().picture() and check the pick-frame constants, should keep passing under the new name without any change in behaviour.

Today this UX test includes desk/picture/picture_view.h, and its picture() helper dynamic_casts frame().parts().picture() to PictureView&. The PickFrameKeysAndGrip test checks the pick rectangle against PictureView::kPickLargeStep after Shift+arrow moves. It checks it against PictureView::kPickGrip after a drag far past the top left, where the frame's right and bottom edges stop so the grip stays inside the window. The helper for the sequence part already reads SequenceEditor. So the picture part is the odd one out, and "View" clashes with CLumadeskView, which view() returns from the same fixture.

I am renaming the class to PictureEditor, with a matching header desk/picture/picture_editor.h, and not adding an alias or forwarding header. An alias would keep both names alive and leave the confusion in place. The rename is mechanical: the type changes and the behaviour does not. The constants kPickLargeStep and kPickGrip keep their names and only their qualifier changes, so the test's arithmetic stays as it is. That includes start.translated(1 - kPickLargeStep, 9) and the off.right() + 1 == kPickGrip checks.

Every user of the old name has to change together. That means the class and its header, whatever creates the picture part (probably in the part set), and the other tests that cast to the picture part. The picture tests use a reference dynamic_cast, and the camera-start tests dereference a pointer dynamic_cast. I still need to search for any remaining PictureView or picture_view.h references, including build lists, so nothing builds against a stale header. No new test is needed. The existing tests pin the behaviour down: the cast must succeed, since a reference dynamic_cast throws on a mismatch, and the pick-frame steps and grip bound must read the same through the new name.